The memory gauges repaint both progress bars on every reading, even when the percentages have not moved. A steady reading should repaint nothing. When only one reading changes, only that bar should be redrawn. This cuts needless redraw work and flicker on each timer tick.

Today drawProgressBar stores physPercent and pagePercent in barPhysPercent_ and barPagePercent_, then calls redraw on both picPProgress and picVProgress without any condition. The stored values are what the bars paint from when next looked at. Repeated identical readings therefore still trigger two repaints each time. The fix is to compare each incoming percent with the stored one and, only on a difference, update it and redraw that bar alone. The bars are independent, so checking them separately is simpler than one combined check and avoids redrawing the unchanged bar.

The catch is the first reading. The members start at 0, so a genuine first reading of 0% would never draw. Their initial value in the header has to become -1, meaning "nothing shown yet", so the first reading always paints. The CPU meter gets a like treatment in its own file, though it compares the number of lit rows rather than the percent, and that count still starts at 0. A test should connect to each picture's changed signal and check three things: a repeated reading adds no repaints, a change in one reading repaints only its bar, and a first reading of 0 still draws.